Every resize of the main window throws away the canvas and redraws the whole slip. That happens even when the slip keeps its size and only changes place, for example when a window is refitted to its width or a tile grows in a direction the slip does not fill. In those cases the picture should be kept and moved to the new place, so the window does not do a full redraw it does not need.

Right now FormResize always sets the scale from PlaceSlip, calls LayOutSlip and SetFontSizes, calls PrepareCanvas and sets FullRedrawPending. FormPaint then fills the canvas and redraws the whole slip. When the scale stays the same, the drawn slip lands on whole device pixels, so moving the existing pixels by the change in origin gives the same picture a fresh drawing would. I plan to add MoveCanvasPicture, which shifts the store in place using the pixel mover, and a SlipMovePending flag. FormPaint then only needs to redraw what is due, not the whole slip.

The move has to fall back to a full redraw in several cases: nothing has been drawn yet, a redraw is already due, the density is not a whole number, the colours have changed, the paper colour is not opaque, or the store is smaller than the new size. A full redraw must also clear SlipMovePending. I am also declaring RedrawCell and EditorArea, probably so that a cell and the editor over it can be redrawn after a move. Tests should check that a move-only resize gives pixels identical to a full redraw, including the paper filled in at the exposed edges, and that the full-redraw count does not go up.